Several finance window test fixtures each carry their own copy of the loop that finds a list row by its code. Some also carry their own copy of the helper that selects that row and presses "P" on it. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this fixture, AccountsWindowTest::rowOf walks the ListView from row 1 to count() and returns the first row whose text equals PtBr::code(code), or 0 if none matches. The same loop appears in PaymentPairsTest, MoneyScenarios and CreditWindowsFixture. Two of those also repeat a pressP that asserts the row exists, selects it, focuses the list and clicks Key_P. I am putting listRowOf and pressKeyOnRow, which takes the key as a parameter and defaults to Key_P, into the shared support header next to flushClosed. That header now includes PtBr itself.

I keep rowOf as a thin static wrapper in each fixture so existing call sites stay unchanged. Here I only swap in the shared helper and add the include. The local pressKey still does its own selection for a chosen key, and it is probably worth a later look to route it through pressKeyOnRow too. The 1-based rows and the 0-means-missing result stay the same, so the current tests should pass unchanged.